Choosing a page range in the print settings does nothing today. Asking for only page 2 of a two-page job still writes both pages to the file or queue. Only the pages between firstPage and lastPage should reach the output. Pages outside the range must still be drawn as usual, so that serial numbers and import records advance as they would over the whole job. If the range selects none of the job's pages, the job should fail with an error that mentions the page range, and the existing file should be left untouched.

At present PrintSession's beginDocument creates a single PDF or PostScript stream surface that writes into m.document, and every page the application begins is drawn onto it. The firstPage and lastPage fields in PrintSettings are never consulted, so the whole job always goes out. Skipping the drawing calls for out-of-range pages is not an option. The application drives the drawing itself, and side effects such as serial numbers and import records have to progress exactly as they would for the full job. So I will count pages in beginPage and send each page that falls outside the range to a second surface of the same kind. That surface writes to a callback that throws the bytes away. Pulling the surface creation out into a helper lets both surfaces share the same PDF/PostScript choice. dropSurface then needs to finish and destroy both surfaces, and beginDocument has to reset the page counters.

The edge case I care about is a range that keeps no pages at all, such as 3 to 4 on a two-page job. That should count as a general error, the detail text should mention the page range, and because output already goes through a temporary file, the old file stays as it was. The test should check that pdfinfo reports exactly one page for a range of 2–2, and that the rasterised page shows page 2's square but not page 1's. It should also check the empty-range failure, including that the file's old contents survive.